The database connection class still has its own helpers for preparing a statement and for running parameterless SQL. Statement preparation now goes through the session, so these helpers look like leftovers. Remove them so the connection has one clear job and one error path.

Today SqliteConnection has two helpers. prepare() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and throws EDatabaseError built from lastError(). exec() wraps sqlite3_exec, frees the engine's message and throws it. SqliteSession::take already prepares statements itself, with the same persistent flag, and reports failure through its own fail(stmt). So the connection's copies are probably dead. Before deleting them I need to grep for callers of prepare and exec on the connection. Keeping them would leave two ways to prepare a statement, each with different error handling.

I'll delete both definitions and their declarations and comments in the header. I'll keep handle(), path() and lastError(), because SqliteCursor::next still throws with connection_->lastError(). If any caller does remain, it has to move to the session instead. No new behaviour needs testing. The build must still compile, and existing tests for prepare failures and cursor errors must keep passing.